When `--list` prints the statistics table and writing standard output fails, for example on a full disk, the error should name standard output and the system's reason. Today the reason is lost. A large table should also not have to be held whole in memory before it is printed.

Today PrintTable builds the whole text table with FormatStatistics, sends it to std::cout, flushes, and throws a bare EWriteError if the stream went bad. An iostream failure carries no errno, so the message cannot say "No space left on device" or which stream failed. The stats file path in WriteStatistics has a similar shape: one big string, then one WriteBuffer. I want a WriteStatsTable that hands the table to a sink in pieces, each row whole. PrintTable can then write through a THandleStream on STDOUT_FILENO named "standard output", whose write errors should carry the name and reason. Before that I flush std::cout so earlier output still comes first.

Tests: in the CLI tests, `--list` with stdout appended to /dev/full exits 1 and prints exactly "varnbrook-split: Stream write error: standard output: No space left on device". In the stats-table tests, 5000 rows in text, CSV and JSON come out as more than one piece. Every piece except the last ends on a row boundary. The joined pieces equal FormatStatistics, and the text columns keep one width across all rows.